When a scan cannot write its block-record file in the temporary folder, because the disk is full or some other write error occurs, the scan today blames the mailbox. It counts a bad index page, warns that the B-tree root could not be read, and tells the user to pick another recovery mode or file type. That advice is wrong and sends people after a file that is fine. The scan should report the temporary folder's failure, with its errno, and give no warning about the file. The command-line tool should exit with a distinct status and a message naming the folder and what to do.

At present every write to the block-record file calls m_fileTemp.WriteAt directly. That happens in the batch flush, and also in the other writers in the block-index code, which set single records and append fresh runs. On failure WriteAt throws a plain FileError. In ReadBTreePageAs that FileError falls into the same catch as a page that failed to read, so it goes through bad(-1), which probably counts a bad index page. LoadBTreeAs's fail lambda then posts a Warning notice with RootFailureText. Nothing records that the cause was a write, so by the time the scan fails the tool can only print the generic "aborted for selected OST file" text.

I plan to make File::WriteAt and Truncate throw a new WriteError, derived from FileError and carrying the errno. That way any existing catch of FileError still works, and the cause can be told apart. WriteAt also treats a pwrite that returns 0 as ENOSPC rather than retrying for ever. Every write to the block-record file then goes through one helper, WriteBlockRecords. The helper records the first errno in m_scanFacts.nWorkFileErrno, using EIO if the exception gives 0, and rethrows. I record it at the write site rather than in each catch because the writers sit in several places, including the other file's writers. A single helper keeps them from drifting apart. Rethrowing keeps the existing rollback in Flush, which erases the keys and resets m_llBlockRecordCount, so the index never names a record that is not in the file. Only the first errno is kept, so a later failure cannot hide the original cause.

In ReadBTreePageAs, WriteError needs its own catch placed before FileError that returns -1 without calling bad. In LoadBTreeAs, the root-failure warning is skipped when nWorkFileErrno is set. The load still returns 0. The CLI's fail path checks nWorkFileErrno and reports the folder, taken from the temp file path's parent. It uses a separate message for out-of-space, and exits with status 5. The usage text and header comment need updating too.

The existing refused-write test should now expect no notices, nWorkFileErrno equal to EBADF (the write goes to a read-only file), cBadIndexPages still 0, a record count of 1, an empty index and an empty temp file.